The preview-port test double used by the store_summary tests is defined privately inside this one test file, so other test files that need a fake preview port have to copy it. Make that fake shareable across the dispatcher tests so there is one definition to keep in step with the PreviewPort interface.

Right now this test file declares its own FakePreviewPort, a preview::PreviewPort subclass. It reports is_open from an atomic<bool> that starts false, returns nullopt for current_url, fingerprint and section_shot, and returns an error for navigate, capture and snapshot. The class sits just above DevServerSession in the store_summary section, and the file pulls in <atomic> only for it. Any other test that needs a preview port would have to copy the class. Every copy would then have to be updated by hand whenever the PreviewPort interface changes.

I'll move the class as it stands, with the same overrides and the same `open` member, into support/fake_preview_port.hpp next to command_harness.hpp. This file then includes that header and drops its local definition and the now-unneeded <atomic> include. The header has to include <atomic> and the PreviewPort declaration itself. The class name stays FakePreviewPort, so the store_summary tests that build one and flip `open` should compile unchanged. I still need to check its namespace against the one this test uses. Other test files that define a similar fake probably deserve a look too, so they can switch to the shared header. No new test is needed: the existing store_summary tests already exercise the fake and should pass unchanged.